The new command-line search has to read dates the user types, such as "from 2020-03-01", and print result dates as calendar text. Today the conversion between calendar dates and day counts is private to the catalogue code, so the CLI cannot reuse it. The CLI's dates should match the catalogue's exactly.

Right now DaysFromCivil and kDayCountOf1970 sit in an anonymous namespace in the implementation file. Only code in that implementation file can use them. There is also no inverse at all, nothing that turns a day count back into a year, month and day. The CLI search needs both directions. It parses "YYYY-MM-DD" into a catalogue day count, and it prints stored day counts as readable dates. I could write a second copy in the CLI, but then the two copies could drift apart, so I'd rather expose one implementation. I'm moving the declarations into the header, adding CivilFromDays as the matching Hinnant algorithm, and moving the 1970 offset constant there as a constexpr.

The era arithmetic has to handle negative days correctly, because dates before 1970 and before 1899 occur. A useful side effect is that a round trip through both functions rejects impossible dates such as 31 April, and the CLI parser relies on this. Tests should check that the two functions round-trip at era boundaries, in leap years, at 1899-12-30 and at negative years. They should also check that DaysFromCivil(1970,1,1) returns zero.